The command line's `new` command does its own version of work the window and the other commands also do. It reads the catalogue itself, folds duplicate names itself, and works out the remembered subfolder setting from the raw option. It also builds its own progress line and its own list of closing warnings. The wording and rules can drift from the window and from `list` and `remove`. I want `new` to behave and report exactly as they do: the same not-listed message, the same duplicate handling, the same subfolder default, the same template-missing and outcome warnings, and the same progress figures.

Today `NewCommand::execute` reads the catalogue file itself. If the read fails it reports `kCatalogueUnreadable` and returns; otherwise it builds a `Catalog::Snapshot` from the bytes. `list` and `remove` each do the same thing. Those two are moving to a snapshot handed in on `arguments.catalogue`, so `new` should take it from there too. Then an unreadable catalogue is handled once, before any command runs. The `IniDocument` include goes away with this.

`namedEntries` keeps its own set of case-folded keys so that a name listed twice counts once. It then reports unknown names with a local `kNotListed`. The snapshot can now enumerate each name once, which is what `list` uses, so I only need a case-insensitive test against `given`. The unknown check can then test `entries` instead of the set. For the message I'll use the catalogue's shared not-listed text, which takes the snapshot too, probably so it can hint at a near match. That way `new --component foo` and `remove foo` say the same thing. Order stays the catalogue's, not the order given. A name given twice still yields one entry. I'm moving from `toCaseFolded` equality to `Qt::CaseInsensitive`, and for ordinary names I expect no difference, but it's worth a test with mixed case.

The subfolder default is today `option("Folder") != "0"`, so a missing option means a subfolder. I'll ask the catalogue's remembered-options reader instead, so the window and the command line agree. That reader must keep the missing-means-yes rule. A test should check both an absent option and `"0"`. `selectionProblem` moves into the catalogue's selection header, so the call gets the namespace. Likewise the template-missing text now comes from the project-template header rather than `Generate`.

On the frontend side, the console class overrides `templateMissing` and `notSaved` with empty bodies. The window's frontend that warned through these is being removed from `Root` and rewritten. I expect the `Frontend` interface no longer carries these callbacks, so the overrides have to go or they won't compile. Those warnings now come out of the outcome after the run. I'll print whatever `outcome.messages()` yields instead of looping over `notSaved`, then `templateMissing`, then `failureReport` by hand. I keep the incomplete check on `failures` and `templateMissing`, and the final "made" line.

The local `progressText` computes a percentage from `bytesDone` and `totalBytes`, guarding against zero bytes. It falls back to empty name and size when the file index is out of range. Otherwise it formats the current file's name and size progress. That is the same arithmetic the window's progress bar needs, so I'll use a shared copy-progress calculation over the plan and the control. It gives per mille and a file text. The percent is `perMille / 10` by integer division, so it stays within 0 to 100 as long as the helper clamps. `kProgress` now takes two arguments rather than a percent followed by a name and size pair, so its text in `Texts` needs a look to match. The helper must keep both guards: zero total bytes and an out-of-range file index.

Tests should pin the not-listed wording for `new --component` against `remove`, and a duplicated or mixed-case name given once or twice. They should cover the subfolder default for absent and `"0"` options. They should check that not-saved, template-missing and failure messages still appear in the same order as before, ahead of the made or made-incompletely line. They should also cover the progress line at zero total bytes.